The Delete key misbehaves in grids. Qt gives Delete the DEL character as its text, so pressing it on an editable grid counts as typing: the cell editor opens, as if a character were typed. With the cell editor open, Ctrl+Delete belongs to the grid, yet what the editor leaves unused is passed back up to the grid as if it were a fresh key. It should be handled once, leave the editor's text alone, and keep the editor open. Ctrl+Delete in a window's grid should also delete the row as that window's own Delete does.

Today there are three places in the key path that send a key event they made themselves: deliverKey, the key release in SendKey, and the "unchanged" copy in handleKeyPress. Each one sets deliveringKey around QCoreApplication::sendEvent, so the event filters let that event through. handleKeyPress takes the text straight from the QKeyEvent. For Delete, that text is DEL, so further down the event counts as carrying a character.

There are two faults here. The first is that DEL gets treated as typed text, which is how Delete on a grid with goEditing opens the editor. The second is subtler. When a copy goes to the cell editor and the editor does not use it, Qt passes the event on to the editor's parents. deliveringKey is still true at that point, so the grid cannot tell a copy made for itself from one a child left over. The flag by itself is too coarse: it says the event is ours, not whom it was made for.

So I keep the widget the copy was made for next to the flag, in keyCopyTarget, and put the save, set, send and restore steps into one helper, sendKeyCopy, which all three places call. A static TWinControl::isKeyCopyFor(Widget) then answers true only when a copy is being delivered and Widget is its target. The grid, and anything else that cares, can then ignore a key Qt propagated up to it. Another route would be clearing deliveringKey before the event propagates, but propagation happens inside Qt's sendEvent, so the helper has no point where it could do that. I also clear the text in handleKeyPress when vk is VK_DELETE, so the fix applies wherever the key enters rather than in each widget. On the grid side, typesIntoCell probably guards charInput as well, so that Backspace and printable characters still open the editor but DEL does not.

The helper has to restore both the flag and the previous target, not just reset them, because delivery can nest when a handler sends a key while another copy is in flight. The release event in SendKey goes through the same helper, so it is marked the same way. Ctrl+Delete still produces DEL as its text. Clearing the text means the comparison in handleKeyPress sees no character to check against, so an unchanged Ctrl+Delete still goes out as the original event.

The header needs the isKeyCopyFor declaration. The grid code then has to use it, and the DB grids gain OnDeleteRecord, which windows set or point at deletesNothing. The grid test should press Delete with its DEL text and check that the editor does not open. It should then open the editor with F2, press Ctrl+Delete with no selection, and check that the text stays "1,1" and the editor stays open. A broader test should cover Ctrl+Delete in each window's grid, answered Yes and No, and check that rows go or stay as that window's Delete decides.